Users want a command-line way to move to the next wallpaper. Running the program with "-next" should change to the next picture and leave no window behind. If a copy is already running, that copy should make the change. If none is running, the new start should make one change, save the collection, and end instead of staying resident. Today "-next" does nothing of the kind. Users who bind a key or script to "next picture" should get exactly one change, and nothing should pile up, whether or not a copy is running.

The start tests currently cover only logon starts. logonStart takes three ints from its data table: automatic, period and autoStart. It always passes "-LOGON" to run.start. From stays and changes it works out the saved WIndex: empty when the start ends, otherwise "1" or "0". That rule holds for logon starts, where a start that ends never saves. A "-next" start with no copy to hand it to breaks the rule. It makes a change and ends, and it must still save, so WIndex is "1" while stays is false. So the expected index has to become a column of its own instead of being derived. The argument has to become a column too, so one table covers both kinds of start. I am renaming the test startModes and packing the three options into a QList<int>. A small row lambda keeps each row on a single line.

Most existing rows keep their expectations. One exception: the first row now passes "-LOGON" and the others pass "-logon", so the table also checks that the argument is matched without regard to case. The "-next" row uses manual mode with AutoStart on. It shows that "-next" ends even where a logon start would stay resident. It expects one wallpaper call for valid.bmp, start returning false, and hasEnded true. LifeTime should be stored as "0" so a user's own start right after it runs, and the life timer should be inactive. AutoChangeTime should be saved as "09:30:00", and the change timer should stay off because the mode is manual.

The endCalls check has to split. An ending logon start does not go through the save-and-exit path, so it still expects 0. "-next" ends through that path, so it expects exactly 1. I am also adding a check that the exit status is 0 for every row, so a one-shot "-next" reports success to whatever script launched it.

The other half is a running copy. The commands test sends requests through LifeCmd in the volatile store: "1" closes and "2" shows. I am adding a "change" row with "3" as the command that arrives while running. The running copy should make one wallpaper change and move the collection's current index to 1. It should not end, and it should reset LifeCmd to "0" like the other commands. Its window must stay hidden, since the test hides it before the timer tick. So the visibility check can no longer be !ends and becomes after == "2". Only "show" brings the window up. The wallpaper-call count and currentIndex checks are 1 only for "3" and 0 for every other row.

I am also dropping the row for a close left in the store before the start, along with the "before" column. That leaves the table about commands that arrive during the start or while running, and the header comment changes to match. Whether the stale-close case is still pinned down somewhere else needs a look before I finish. I don't want to lose that coverage without meaning to.

On the production side, the start path has to recognise "-next". When another copy is alive, it should write command 3 and end. When none is, it should restore the collection, advance one entry, and go through the normal save and exit. The command handler in LifeTimer_Timer needs a case for 3 that performs a change without showing the window.